The report page range currently lives apart from the program's state: a separate range object holds the pages while core::Programa holds only the flag. As a result, resetting program state leaves the pages behind, and tests must clear the range by hand. The flag and its pages should live together in the program's state, so that one reset clears both and the viewer reads the range from there.

Today frmPreview's constructor copies the range from reports::Rango(), a standalone RangoPaginas that carries its own gbRangoPaginas flag. It does this only when that flag is set. frmImpxPag writes the pages into the same object, while core::Programa keeps a separate gbRangoPaginas. With two homes for one piece of state, tests have to clear reports::Rango() alongside core::ReiniciaEstado(). I will add giPaginaDesde and giPaginaHasta to core::Programa, drop Rango() from the range header, and have frmImpxPag write into core::Prog(). The viewer then needs a way to read the range, so I will add RangoActual() next to frmPreview. It returns nullopt when gbRangoPaginas is false and otherwise builds a RangoPaginas from the program's pages. The constructor assigns that result to rango_, and tests can pass it to ArmaPrevia.

Tests should pin down several cases. When the flag is off, every page is shown even if the pages are set, for example with a range of 2 to 2. Ranges are honoured in the preview pictures, in toolbar printing and in PDF printing. The flag is cleared once the dialog ends. Any other callers of Rango() still need a look.